A few lines in the test sources run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. In the reader test these are the loop that builds the chain of doubling subcircuits and the duplicate-subcircuit case in the bad-input table; similar overlong lines sit in the cell test and the sequence bench helper. I want these lines brought within the limit. What each test generates and checks must stay exactly the same: this is a layout cleanup, not a change in behaviour.

In BadInputNamesFileAndLine, the doubling loop builds each level by appending numbered(".subckt l", i), then a literal " a\n", then numbered("x1 a l", i - 1) and numbered("\nx2 a l", i - 1). That expression is too wide for one line. I could wrap it across two lines, but the literal " a\n" sits just before a numbered call. If numbered simply appends the number to its prefix, as its use here suggests, I can fold " a\n" into that call's prefix and shorten the line with no wrap at all. I still need to check how numbered is defined. The folding is only sound if it places the number directly after the prefix and adds nothing in between. Otherwise the generated netlist changes.

The duplicate-definition entry in the bad-input table cannot be shortened that way. It has a long netlist literal followed by at(4, M::AlreadyDefined, ...), so I break it after the input string and put the expected message on the next line, aligned inside the braces. The test data stays the same.

The other files need the same treatment. In the cell test, the directory_iterator loop gets its body on its own line. In the sequence bench, the single long `s +=` that emits the for header and the case line becomes two appends, which produce the same text. No expectation changes. The test suite should pass as it does now, and that shows the generated netlists and Verilog are unchanged.